The controller test model can only refuse requests through a fault that runs out after a count. Tests need a controller that refuses certain requests every time and still serves the rest. That way they can show the SCADA map's archive read is answered promptly even when a service client's queued requests are refused again and again.

Today the ControllerModel's only refusal is Fault::Refuse, set through setFault with a count (m_refuseLeft) and an optional command. It refuses the next N frames of that command and then serves everything. That cannot model a controller that can never serve some requests, such as archive reads from a given offset onward. It also takes the one fault slot, so corruption cannot be combined with it. The driver is about to put the map's ready read ahead of client requests, and the test for that needs the client's requests refused for as long as they are sent while the map's read of the same command is served.

I am adding a predicate on the whole frame (command, length, payload), stored as m_refuses. It sits beside the fault, and either one can refuse a frame. Only a fault refusal decrements m_refuseLeft. The predicate runs under m_mutex, so it must not call back into the model, and I document that. It is empty by default, and tests reset it to nullptr afterwards. The test should refuse offsets at or above a threshold and check that the map's read is answered within its one-second wait.